The opcode-check dispatch tests build their state by hand. They write the start and end lines straight into the wide and narrow program lists and into the NH checker's first program slot, and they wipe everything between cases with their own reset. Several other test suites each clear the shared objects in their own way too. Any change to how programs are stored, or to what a fresh request clears, means editing every suite. These tests should set up a program and start each case the way a real request does. Every dispatch expectation must stay the same.

Right now `PutPrg` knows the storage layout. For a wide engine it builds a `PrgDataW` and pushes it onto `BasicDataP->vecPrgW`. For any other engine except NH it pushes a `PrgDataA` onto `vecPrgA`. For NH it writes `StartLineList[0]`, `EndLineList[0]` and `DefLineList[0]` on `CorrectScodeP` directly. The definition line is `firstDcDs` when it is given, and `end` when it is negative. Between cases the tests call `ResetAll(lang)`, whose job overlaps with the request-wide `ResetForRequest` that the other suites are moving to.

The cause is duplication. Each suite has its own picture of which objects hold program ranges and which counters need clearing. The neighbouring suites are dropping their private `Reset`, `ResetAll` and `ClearSharedCounts` helpers, along with their hand-written `ClearCounts` loops, in favour of `ResetForRequest` with options. This file should follow them so that a single place decides what a fresh request looks like.

For the program ranges I'll use the engine kit's helpers rather than keep the branches here. There is one for the wide and narrow lists and one for the NH first slot, so the layout lives beside the other kit code. The `e != kNH` test stays in `PutPrg`, so NH still never touches the wide or narrow lists. The wide and narrow helper takes only the start and end lines, not the engine. Before I trust it, I want to look at exactly which list or lists it fills for a given engine, because the old code put a wide range only into `vecPrgW` and a narrow range only into `vecPrgA`. If it fills both, the dispatch results should still hold, since each engine reads its own list, but that needs checking. The NH helper takes the start, the definition line and the end, in that order, which differs from the field order of the old code. The `firstDcDs < 0 ? end : firstDcDs` fallback has to stay in the call.

For resetting, each `ResetAll(x)` becomes `ResetForRequest({.lang = x})`. That includes the loop over `kNW`, `kNA`, `kAP` and `kNH` in the wide-record test, and the second half of the NH test that switches to language 0. I'm leaving the other options at their defaults rather than copying `.checkerTables = false` from the labels suite. This file runs `CorrectScodeP->OpCk` for NH, so the checker state should start fresh, as it would for a real request. I should confirm that the defaults clear `MsgStoreP->Records`, because the wide-record test asserts exactly one record and then none for the other engines.

What else has to change: the old `ResetAll` probably lives in a shared header. If nothing else uses it after the sibling suites move over, it should go. The sibling suites' fixtures and `TearDown`s are changing to `ResetForRequest` in step with this file.

The tests themselves pin down the behaviour, and their expectations should not move. Every engine must dispatch as its table says. Only the `kWP` engine keeps a record of an unknown opcode, and that record holds the printed line for line 2. NH must skip over the DC/DS area and leave line 3 untouched while zeroing line 4. The Japanese "label with no instruction" message for line 2 must come out unchanged. If any of these shift, the helpers or the reset defaults differ from what the hand-written setup did.